Background MIDI music uses more memory than it needs. Playback loads the system's large General MIDI soundfont, and the synthesizer keeps a large voice pool, even though background pieces are simple. Memory use during playback should drop without losing sound on systems that lack a smaller font.

Right now FluidMidi::soundFonts() lists default-GM.sf2 first, then FluidR3_GM.sf2, then the generic soundfonts default. The constructor walks that list and probably loads the first file that exists. Dynamic sample loading already keeps unused samples out of memory. Even so, a large font's instrument tables cost some 12 MB while a piece plays. The synth is also created with FluidSynth's default polyphony, and every voice costs memory. Background music needs neither a rich font nor many simultaneous notes.

I'll put TimGM6mb.sf2 at the head of the list and keep the existing entries after it. Where the small font is not installed, the system default is still used, so nothing goes silent. I prefer this to dropping the large fonts from the list. I'll also set synth.polyphony to 64 before new_fluid_synth, because the setting has to be in place when the synth is created. Comments should explain both choices. A test should pin the order of soundFonts(), with the small font first and the old ones following unchanged.